The end-to-end tests each spell out where the built programs live by joining `PADLOAD_BINARY_DIR` with hand-written subpaths for update, boxsim and padtool. That is repeated and can drift between files. The tests should take these paths from one shared place.

In this test the fixture's `SetUpTestSuite` symlinks `PADLOAD_BINARY_DIR "/update"` under names a user might give the program, such as "KVRUPDATE.EXE". `program()` then turns a bare name, one with no dot, into `PADLOAD_BINARY_DIR "/" + name`. The boxsim, menu and update tests each keep their own `kBoxsim` built from the same macro. One other test keeps a local `kBinaryDir`. A shared header in the test support area is gaining `kUpdate`, `kBoxsim`, `kPadtool` and `kBinaryDir` in `padload::test`, and I'm moving this file over to it.

The symlink target becomes `padload::test::kUpdate`, and `program()` joins `padload::test::kBinaryDir` with the name. If `kBinaryDir` is a `std::string`, as that other file's old local constant suggests, then `kBinaryDir + "/" + name` works. The old form leaned on string-literal concatenation and the macro. Files that still need `PADLOAD_BINARY_DIR` directly probably need a check. The existing language-by-name tests should resolve exactly as before.